The vector band and plane blend paths compute source byte offsets as 32-bit values. With a very wide or far-offset source rectangle these offsets can overflow and produce wrong memory accesses. Such inputs should be rejected by the vector path, so callers fall back to another route, instead of corrupting the result.

Both PPBlendBandVector and PPBlendPlaneVector already bail out with false when their preconditions fail: no row, a bpp other than 3 or 4, or a stepY that is not 1. The false return probably sends the caller to a general path. Past those checks they go straight into copyBand or the bilinear code. Inside, per-pixel source offsets appear to be held in 32-bit integers, going by the offset handling in those routines. For the band case the byte offset is a coordinate times bpp, so srcRect.right * bpp or srcRect.left * bpp can leave the int32 range even when the coordinate alone fits.

I'll add the same early-false check to both functions, before the bilinear branch so it covers both copy modes. The band version tests srcRect.right * bpp >= INT32_MAX and srcRect.left * bpp < INT32_MIN + 16. The plane version tests the bare coordinates, since it works with one byte per pixel. The 16 of slack on the low side probably leaves room for the small negative adjustments the kernels make to offsets.

Rejecting is simpler than widening every offset to 64 bits in the vector kernels, and the fallback presumably handles these rare extents. One thing still needs a look: the band multiply has to be done in a wide enough type, or the product wraps before the comparison. Tests should feed extreme srcRect values and confirm the call returns false. They should also check that ordinary rectangles still take the vector path.